When a biometric private key passed with --bio-key can't be used, for example because it is passphrase-protected or isn't an RSA private key, the tools give no clear reason. penvora-verify and penvora-forensics should reject such a key up front and name the key file and what is wrong with it.

Today BiometricRecordReader::decrypt parses the PEM itself. It wraps the text in a memory BIO and calls PEM_read_bio_PrivateKey with no passphrase callback, so an encrypted key or garbage comes back as a null key. The record then just fails to open, and the user can't tell a wrong key from an unusable one. I want a single key reader in core/engine, BiometricKey, that both decrypt and the tools use. It has a read that can report whether the PEM was encrypted, and a problem() that returns a readable reason such as "the key is encrypted" or "not an RSA private key". Keeping the parsing in one place means the tools' up-front check and decrypt treat a key the same way.

In decrypt the call site becomes BiometricKey::read(privateKeyPem), and the pem.h include goes. The rest of decrypt still needs a look to make sure it works with whatever read returns. penvora-verify only rejects encrypted keys early, with exit code 2, because any other key that fails is already reported with the signature. The forensics score command rejects any key that has a problem. Tests should cover an aes256-encrypted copy of the fixture key, expecting "<path>: the key is encrypted" and nothing written, and a garbage file, expecting "garbage: not an RSA private key".